When the panel answers an LCD page request with a different page, such as a late or second answer, the link applies that page anyway. Pages from different reads then mix into the picture on screen. A page reply should count as the answer only when it names the page that was asked for. Otherwise the page should be asked for again, and nothing of it should be stored.

Right now takeFrame runs every payload through ReplyHandler::handleReply, which stores LCD pages into the status as soon as they arrive. That happens before acceptAnswer has checked whether the reply matches the head of the send queue. ReplyHandler::recordIndex also returns no index for ReplyKind::LcdPage, so acceptAnswer has nothing to compare. My plan is to have recordIndex return the page number, the first payload byte, for LcdPage. takeFrame will then only classify a page reply. acceptAnswer, once the index matches head.answerIndex, will apply it through ReplyHandler::applyLcdPage, and it will return NotItsAnswer for a page that names a different one. lcdComplete moves from takeFrame to acceptAnswer. I'm not filtering inside handleReply, because it doesn't know what was requested.

This test file should pin down the index. A reply for page 8 should index to the byte 8. A page reply with no number should give no index. The request built by buildLcdPageRequest(3) should index to 3, so the request and the reply agree. The simulator's WrongIndex fault gains a page case, and the worker tests check that each drawn picture holds the right pages. Both a middle page and the last page are covered.